Several store tool commands (folder walk, item id collection, profile list, item listing) read table rows by poking into raw MAPI property values. Some check the property type first and some do not. When a column comes back as an error value instead of data, for example an item with no delivery time or a profile row missing its name, the tool reads the wrong union member and prints garbage or crashes. Every command should read row values the same checked way, falling back to an empty or zero value when a column is missing. The row helper should be usable from any tool source file.

Today these command functions call `set.Props(k)` and index the returned `SPropValue` array directly. The checks are uneven. `WalkFolders` checks the type of the name, class and count columns but copies `p[0].Value.bin` without checking it. `ItemIds` reads `.Value.bin` blindly. `CmdProfileList` streams `p[0].Value.lpszA` unchecked. `CmdItems` builds the file time from `p[4].Value.ft` no matter what type the column has. A MAPI table returns `PT_ERROR` in a column when the property is absent, so any of these unchecked reads can misinterpret the union or dereference a bad pointer.

`TableRows` already has checked accessors: `Text`, `Long` and `Binary`, each returning empty or a fallback on a type mismatch. The fix is to use them everywhere instead of patching each raw access with its own `PROP_TYPE` test. Hand-written checks are exactly what drifted apart. Two accessors are still missing: a boolean, for `PR_DEFAULT_STORE` and the profile default flag, and a file time, for the delivery time. I'll add those with the same fallback-on-mismatch rule. I'll also move the class out of the tool context header into its own header, so the command files and tests include just the row helper. Each user then needs the new include. `Props()` should probably go away so nobody goes back to raw indexing. The one test that uses it switches to `At(k, 0)`.

Most call sites keep their behaviour. The title in `CmdItems` still prefers column 2 when it is a string and otherwise uses column 3. I keep an explicit `PROP_TYPE(set.At(k, 2).ulPropTag)` test for that choice, because `Text` alone can't tell an empty subject from a missing one. The read flag was only set when column 5 was `PT_LONG`. With `Long` defaulting to 0, a missing flag still means unread. I cast to `ULONG` before masking with `MSGFLAG_READ`. The count in `WalkFolders` likewise keeps 0 as its fallback.

Some behaviour does shift, and I have to accept it knowingly. A missing entry id now turns into an empty string instead of a blind read. In `ItemIds` that collapses into one empty element of the set. In `WalkFolders` an empty `r.id` is later used to open children, and I still need to look at how that path reacts to an empty id. A missing profile name now prints as empty instead of crashing. A non-time delivery column should give 0 from the file time accessor.

The other tool files should follow suit in the same pass: the session constructor's default-store scan, the folder path lookup, export, and the rename collision check. Where they compare names case-insensitively, switching to `EqualsIgnoringCase` on the `Text` result avoids calling `strcasecmp` on a possibly null `lpszA`, and drops the `<strings.h>` include. `ProfileExists` can query the profile table through `TableRows` as well.

Tests should cover rows with missing columns. An item with neither subject nor the fallback title column should list with an empty title. An item without a delivery time should report a zero time, not garbage. An item lacking the flags column should count as unread. The profile list should mark exactly the default profile. Folder walking should still report the expected paths, classes and counts. The existing recurrence test should keep passing with `At`.